The "Comprobantes Electrónicos" list has no way to fetch its rows from the voucher store under the screen's filters. Those filters are point of sale, number, type, date range, issuer CUIT, client document, contract, settlement, and a switch to include rejected vouchers. The list needs newest-first vouchers, each with its optional data, so users can find the electronic invoices they are looking for.

Today the store only answers narrow lookups through the private buscar, which takes a FiltroComprobantes of exact ids, an approved-only flag, an order and a limit. That fits "find this voucher" but not a list screen. The screen filters on partial text typed into point of sale, number and the two documents. It bounds the issue date by dd/mm/yyyy strings, and it sometimes wants rejected vouchers too. Stretching FiltroComprobantes would mix exact-match lookup fields with free-text screen fields. So I'm adding a separate FiltroListaComprobantes and a public listar. To avoid duplicating the row reading, I'll split the query-and-map loop out of buscar into a private leer(sql, parametros) that both call. That needs the Parametros type, hence the basedatos include in the header.

The rules to get right: text fields match when the column, cast to text, contains the trimmed value, and they are ignored when blank. Tipo, contract and settlement apply only when at least 1. Each date bounds fecha_emision alone, and only when it is exactly 10 characters and parses as a valid date. It is converted to yyyymmdd before comparing, so half-typed dates don't empty the list. Without todos, only cae_resultado 'A' (case-insensitive) shows. Order is id descending. Tests should pin substring matching, the each-bound-alone date behaviour, ignoring incomplete dates, and hiding rejected vouchers unless todos is set.